The upload journal, which records unfinished uploads so they can resume after a restart, accepts a stored path such as "/../home/ana/Nube/grande.bin" as valid. A path that climbs out of the root with ".." must not be treated as a well-formed absolute path. Resuming an upload against it could target the wrong file. An entry like that should make the whole journal count as damaged, so it gets set aside, just like any other malformed member. I also want tests that pin down, member by member, that a malformed journal entry is refused with a reason and a correct one reads back unchanged.

When `entryOf` reads the "path" member, it accepts the value only if `QDir::isAbsolutePath` holds and `QDir::cleanPath(e.path)` equals the path itself. The intent is clear: only clean absolute paths should pass. The gap is at the root. For a path that starts with "/..", `cleanPath` probably has no parent to collapse the ".." into and leaves the path as it is. The equality then holds and "/../home/ana/Nube/grande.bin" is accepted. I should confirm this against the Qt version we build with, but a test row will settle it either way.

I don't want the answer to depend on how `cleanPath` behaves at the root. The fix is to split the path on '/' and refuse it if any segment is exactly ".." or ".". The existing two conditions stay, and the extra test catches what they let through. A single "." segment should already fail the cleanPath comparison, but checking it in the same place costs nothing and makes the rule explicit. The refusal throws the same `Damaged` message used for non-absolute paths, "\"path\" no es una ruta absoluta". That keeps the journal's single failure mode: one bad member makes the whole journal unusable, it is set aside, and nothing resumes.

I considered normalising the path myself instead of refusing it, but that would turn a corrupted journal into a resume against some other file. Refusing matches how every other member is handled.

The main deliverable is a data-driven test that goes straight to `UploadJournal::encode` and `decode`, without the reference server. That means the test file includes the journal header directly. Each row builds a known-good `JournalEntry` and encodes it. It then replaces one substring of the encoded text with a malformed variant and decodes the result. The "as written" row checks the round trip: exactly one entry comes back and it equals the original. Every other row must fail, and `why` must be non-empty. Before replacing, the test asserts that the original substring is present. That guards against a row that silently stops testing anything if the encoder changes its formatting, such as key order, the comma after "device", or how the chunk size is printed.

The rows cover each member in turn: wrong version, missing "uploads" list, a relative path, the new ".." case, and a session id that is empty or contains a slash. They also cover zero chunk size, chunks_done out of range in either direction, size given as text or as zero, fractional mtime, negative inode, missing device, and a hash in capitals or too short. The rest are a name containing a slash, folder id given as text, file uuid given as a number, negative start time, a non-object in the list, and input that isn't JSON at all. Most of these are probably refused already, but I still need to check each against `entryOf` and its helpers; any row that passes unexpectedly is a second hole to close.

The fixture values need care. The hash is "ab" plus 62 zeros, so it is 64 lowercase hex characters. The size is two chunks plus 10, so chunks_done of 2 is valid and 9 is not. The existing `chunk` constant supplies the chunk size.